Stored record blocks can only swap in a new alias; there is no way to put an edited caption back. An index item therefore has no way to fold its caption into its stored blocks and free the parsed copy. Wanted: replace the caption while leaving the other blocks alone.

Today `WithAlias` builds a fresh `IndexDbRecord`. It holds the new alias, copies the caption bytes if there are any, and keeps only sizes for an image record or user data that are still on disk. The places it passes on carry the file, the user data offset and the image offset, with the alias place set to -1. I need the same operation for the caption. Copying `WithAlias` would duplicate all of the places logic, so I will write one private `Replaced` that takes an optional alias and an optional caption, and make both public calls go through it. That needs `<optional>` in the header.

The new case is keeping the existing alias when only the caption changes. If the alias still lies on disk, I should hold only its size, as a zero-filled placeholder, and pass `aliasAt` along in the places so reads still go to the file. Otherwise I copy `Alias()` into memory. An absent alias or caption has to stay absent. A record with no disk places must still work. `CIndexItem` then needs a way to store its caption block, and it has to make fresh blocks when it has none yet.

Tests should check that `WithCaption` on blocks read from a file gives back the new caption. The alias, image record and user data should still read correctly from the file. `WithAlias` should behave exactly as before.